The binding conventions header serves brov_core and _bulk, but a third module, _tree, is on its way. Its callables must bind the same way: one declarative signature each, arguments matched and converted by kind, and every argument and conversion message written in one place. Today these conventions only accept an argument tuple plus a keyword dict, so they cannot serve functions called through the faster vectorcall protocol. They also have no way to express a non-negative integer count or a callable-or-None parameter. Extend the shared conventions so that _tree can bind its callables without writing its own matching or messages.

Right now the header declares a `Signature` per callable and one `match_arguments` that takes `args` and `kwargs` objects and fills an `Arguments`. The private number storage of `Arguments` is opened to that function through a friend declaration. Kinds cover integers, sizes, ndarrays, labels and exact sets. Nothing handles a fastcall argument vector, and there is no kind for a count or a callable. The _tree callables are probably hot enough that building a tuple and a dict per call matters, so I want METH_FASTCALL | METH_KEYWORDS.

I could give the fastcall path its own matching routine. That would duplicate the conversion-by-kind logic and the messages, and the header promises those live only in binding.cpp. So I'm adding a second `match_arguments` overload taking `args`, `nargs` and `kwnames`. Both overloads should gather values into a flat array in parameter order and then hand off to one shared step. That step, `take_values(const Signature&, PyObject* const*, Arguments&)`, becomes the friend of `Arguments` in place of the tuple matcher. The binding.cpp implementation has to be reshaped to match: the tuple overload collects positionals and kwargs into the array, the vector overload does the same from `kwnames`, and both call `take_values`. The errors for duplicate, unknown and missing arguments must read identically whichever path fills the array.

To avoid writing an entry shim per function, I'm adding a template `fastcall_entry<Sig, Body>`. It matches and then runs the body inside `guarded`, so a C++ exception becomes the Python error. Beside it goes `fastcall_method<Sig, Body>`, which builds the PyMethodDef row from `Sig.name` and `Sig.doc`. The function pointer goes through `void(*)(void)` before becoming `PyCFunction`, to avoid cast-function-type warnings. `Signature` must be referable as a template reference parameter, which means each signature object needs static storage duration, with linkage as the standard version in use requires. That is worth confirming where _tree declares them.

For the new kinds, `count` takes integers in [0, 2**63) the way operator.index does. Floats are refused, and an object with only `__int__` is refused too. `to_count(obj, param)` raises ValueError "<param> must be >= 0" for negatives. Values at or above 2**63 need their own overflow message, and I'll have to check what `to_int64` already raises there so the wording stays consistent. `callable` accepts any callable or None, left unconverted. `require_callable` writes its TypeError in binding.cpp alongside the other require_* functions. Whether count is a converted kind and callable a tested kind has to fit the existing ordering: converted kinds first, then tested kinds, each in parameter order.

Edge cases on the vector path: `kwnames` may be null, and a keyword may collide with a positional already given. `nargs` should be masked with PyVectorcall_NARGS if these functions ever get called with the offset flag. As METH_FASTCALL functions, though, CPython passes a plain count.

Tests should pin down several things. Tuple and vectorcall calls must yield identical errors for too many positionals, unknown keywords, duplicates and missing required arguments. Count must accept True, numpy integers and index-only objects, and must reject 1.0 and __int__-only objects. A negative count must produce the exact message. Callable must accept None and a lambda and reject 3. A C++ exception inside a body must surface as a Python exception. Existing brov_core and _bulk behaviour must stay unchanged.